When a save has failed, the edit stays only in memory. If the user then runs Sync, or the automatic sync fires, the engine syncs the file on disk and then the database is read again from that file. That reload throws the unsaved edit away without any warning, and the handheld never receives it. Before syncing, a change that failed to save should be saved. If it still cannot be saved, the sync should not run and the user should have been told. The sync functions should also take the database session rather than a bare database, folder and callback.

Today RunSync and RunAutoSync take a CDatabaseObj, a folder string and a beforeReload callback. After PlatformSync and the key check, they run the callback and then call ReloadAll(database, folder). Nothing here knows whether memory holds an edit whose save failed, so the reload silently replaces it with whatever the file holds after the sync. The session already owns the database, the folder, the observers and the save path. It now also tracks failed saves through HasUnsaved, which is set in Saved and cleared by Open, Reload, a successful ChangeLocation or a successful ChangePassword. That makes the session the right thing to pass in, instead of threading three loose pieces through.

I'll change both signatures to take a CDatabaseSession& and the owner. Before PlatformSync, if session.HasUnsaved(), I call SaveNow. If it does not come back Ok, I return a new SyncOutcome::NotSaved. SaveNow already calls TellSaveFailed, so the user has seen a message. Only unsaved sessions trigger a save, so a clean session syncs exactly as before. The key check now uses DatabasePathIn(session.Folder()). The reload becomes session.Reload(), which clears the departed items and tells observers through TellReloaded. That replaces the beforeReload callback. The KeyChanged check on the reload result, which maps to NeedPassword, stays as it is.

Some edge cases. The save sits after the NotConnected check, so a disconnected device doesn't cause a pointless save attempt. The order of checks in RunSync is no user, then not connected, then unsaved, then engine. A SaveNow that fails with KeyChanged also yields NotSaved. The password prompt probably belongs to the save-failure handling, but that still needs a look. Callers that passed a database, folder and callback must switch to passing the session. Any code handling SyncOutcome needs a case for NotSaved, and I need to check the menu and auto-sync callers for this.

Tests should pin down four things. With an unsaved change and a save that still fails, the result is NotSaved and PlatformSync is never called. With an unsaved change that saves, the sync and reload proceed and the unsaved state clears. With no unsaved change, no extra save happens. A reload returning KeyChanged still gives NeedPassword.